When the poster is given a wildcard that matches many text files with delete-after on, it deletes each file right after posting it, and the run waits on every delete. That makes long runs slow. Stopping such a run with SIGTERM can also kill it between posting a text and deleting it, so the next run posts that text again. I want runs over many files to stop waiting on each delete. The console must still read as it does now: one empty line per deleted file, and any failure printed after the lines of the files before it. A terminated run should finish deleting what it posted, then end by that signal.

Today `PostTextFile` does everything for one file. It opens the text, opens the area, reads the text into the base, saves, and reports failures to the console. On success with `delete_after` set, it calls `::unlink` inline and writes an empty line if the unlink worked. `RunPoster` calls it once per matched path and flushes after each. Every delete therefore sits on the posting path. Nothing handles a stop signal, so a SIGTERM arriving after `SaveNew` but before the unlink leaves a posted text on disk, and the next run posts it a second time.

I want a deleter that queues paths and unlinks them in batches on a worker thread while posting goes on. It should be bounded, so that only a limited number of posted-but-undeleted files are ever in hand. The catch is the console. Each empty line stands for one deleted file, and tests and users read the order of that output. So whenever the poster is about to say anything about a file, it first has to settle the deleter: wait until everything queued has been unlinked, then write those lines. After that the failure text can follow. Inside the per-file routine I route every message but one through a small `say()` lambda that settles first. The second line after a base-open failure can go straight to the console, because the settle has just happened.

I'm moving the body into a private `PostText` that takes the deleter, rather than threading a thread-backed deleter through the public `PostTextFile`. Single-file callers then keep their old behaviour exactly: `PostTextFile` builds a deleter that deletes in line, with no worker, and unlinks synchronously as before. Only `RunPoster` creates a deleter that works behind, and only when more than one path matched. For a single file, a worker thread would cost more than it saves.

For stopping, I catch signals only in the many-file case. Before each file I check whether a signal has been caught, and if so I leave the loop. The deleter lives in an inner scope, so its destructor settles and joins before the final flush. Then the run re-raises the caught signal, so the process still dies of SIGTERM as its parent expects. A text that was posted is therefore always deleted before exit. A kill that cannot be caught can still leave, at most, the files that were in hand at that moment. The signal helper's exact semantics, what it catches and how it restores and re-raises, still need a look when I write it.

Edge cases to watch: a failed unlink writes no line, just as before. A failure that keeps the text as `.unposted` settles first, so the lines of the earlier deletes come before "Text kept as". The result code still records the first non-posted outcome, and the loop keeps going after a failure. The new includes for `<optional>` and the two new headers go in with the change, and a file-level test helper has to record the terminating signal.

Tests should pin down two things. The first is the ordering under a failure: take many files and hold one of them with a deny-all lock. The output should then be exactly the empty lines for the files before it, the two failure lines, and the empty lines for the files after it. The exit code should be 3, no `.TMP` files should be left, and every other text should be posted once, in order. The second is the stop behaviour: a large run terminated with SIGTERM should die of that signal, and a rerun should post each remaining text exactly once.